The game board has no small picture of the level's monument behind it, and the game manager does not yet give the board a colour to tint the scene with. Both are needed so the board can show the monument and the hour's colour.

TGameManager is built from the game data and sets up the play host, the players and the fields, but it has nothing to hand to the code that draws the level's monument. The work-zone interface has no call for drawing the monument small behind the board. So I add a pure virtual DrawSmallMonument to that interface. The existing implementers get empty bodies: the stub host and the sublevel scene, which plays without a campaign and so has no monument to show. In the manager I add a construction host member built from data, next to FPlayHost in the initialiser list. Its exact declaration and placement in the class are still to check, because members are initialised in declaration order.

The board may also want a tint for the scene. I want to avoid waiting on the background scene for that, so SceneTint returns plain white, 0xFFFFFF, for now. That way drawing looks unchanged until the scene supplies the colour of the hour. A test should check that SceneTint returns white and that the no-op hosts draw nothing. Any other implementers of the interface will probably fail to compile until they override DrawSmallMonument, so they still need a look.